Our clickable labels, rows, chips and tiles each repeat the same click test: a left-button release inside the widget, or Space/Return/Enter. They disagree on whether they accept the event and whether held keys repeat. The behaviour should be consistent and come from one place.

PressableWidget already offers isActivationKey, but every widget that does not derive from it writes out its own check in mouseReleaseEvent: a left button plus rect().contains on the release position. Some of them call event->accept() and some do not. PressableWidget, TintBox and WordResultTile skip the accept, while RichChip, ClickableLabel, ClickableRow and TagChip call it. On the key side, ClickableRow, RichChip and TintBox ignore auto-repeat, but ProfileRow lets a held key fire clicked() again and again. I will put two static helpers on PressableWidget so that a label or a frame can reuse the same test. takeClick takes the widget and the mouse event, and takeActivationKey takes an optional once flag that drops auto-repeats. Each helper accepts the event only when it counts.

I am choosing static helpers over making these widgets inherit PressableWidget, because they have other bases. ProfileRow keeps its wasPressed and m_clickable guards in front of the helper, and it keeps repeating keys, so once stays at its default there. Any file that uses the helpers needs the PressableWidget include. Tests should check three things. A right-button release or a release outside the widget emits nothing and leaves the event unaccepted. A counted click is accepted. An auto-repeated key is refused only when once is set.